When a check finds redundant files or directories but nothing gets deleted, the report says nothing more and the light can still be green. The report should state that the tree still differs from its archive. Error boxes should also leave their text in the report, so it is a complete record.

In compare_files, the deletion prompt and the redundant count sit in one condition. When the user cancels, nothing is written, and the light stays as it was, green in the tests for cancelled deletions. A reader of the report could take that as a clean check. compare_dir ends the same way when redundant directories are kept. Some errors are also sent straight to surface_.error_box, as in end_file_check's kFilesMissing, the lock failures, the missing system directory, walk failures and bad snapshots. Those messages never reach the report, even though tell_error already exists to put them there.

I will split the condition so that a cancelled prompt sets kept_redundant, and then call a public tell_redundant_kept that appends its own line. compare_dir calls it too whenever redundant entries remain. I will move tell_error to the public part of the class and route those error_box calls through it. Inside tell_error I will switch to append_own_line so it does not add a stray newline. For stop_on_bad_snapshot, the cause becomes a next step that depends on the role. Tests should pin the new kRedundantKept line after a cancel, and the kFilesMissing line after the deletions.